The end-to-end test environment can only launch the web2arc executable it locates itself. Some tests need to run a different copy of the program, such as a relocated or renamed binary, while still getting the same temp root working folder, environment, timeout handling and captured result.

Today TkvE2eEnv::Run builds a QProcess, takes Environment(), removes any variables named in `unset`, sets the working directory to Root(), and then starts Executable() with the given args. The program path is hard-wired inside that body. So a test that wants to launch another copy of web2arc would have to duplicate the whole process setup, startup wait and result collection. I want to keep one code path for all of that.

I'll move the body into a private helper that takes the program path as a parameter. Run then just passes Executable(), so its behaviour stays the same. A new public RunProgram passes a caller-given path with an empty unset list. I'm not exposing `unset` on RunProgram yet because nothing needs it. The helper stays private so the header's public surface stays small. A test should check two things. First, RunProgram with a copy of the executable gives the same exit code and output as Run for the same args. Second, a nonexistent path comes back as the default result, because waitForStarted fails.